When a toolbar or control bar is dragged out of its frame on the SDL backend under X11 with native windows, the drag rectangle disappears once it leaves our own windows, over the bare screen and over other programs' windows. The rectangle should stay visible over the whole screen while the bar is dragged, so the user can see where the bar will float.

Today the dock context draws the drag rectangle by inverting a halftone pattern on the screen DC with PatBlt. That works for a virtual desktop, where the whole desktop is one picture. With native windows, though, each top-level window is its own system window, so the screen DC only reaches our windows' pixels, and the outline vanishes outside them. I want the window backend interface to gain a virtual hook that takes the outline's screen rectangle and side thickness, where a null rectangle hides it. Its default returns false, so every existing backend keeps the inverted drawing. The SDL backend answers true on X when it can show a real outline window.

I am keeping the inversion as the fallback instead of replacing it. Backends without system windows, and allocation failures, still need it. The choice is made once, when the drag starts, so the two ways never mix within one drag. After a true answer, the later calls only move or hide the outline. Tests should check two things. A backend that returns false still gets the inverted rectangle. A null rectangle must hide the outline before the capture is released.